How a form is named to the user ("PIT/B – kopia 2") is worked out separately in the box explanations, in the edit history and in box place labels. The copies differ slightly, for example in how names are compared. Every place should name a form the same way, from one definition.

Today the box explanation code has its own static FormSymbol, which looks up InstanceBase(section) in PageCatalogue with EqualsIgnoreAsciiCase. It then appends InstanceLabel by hand. The edit history has FormName, which does the same lookup with SameName. PlaceOfBox builds the name from page->info.symbol plus InstanceLabel. These are three copies that can drift apart. I'll put one symbol lookup, FormSymbolOf, beside InstanceLabel in the form-actions code, which now has to include page_definition.hpp. I'll declare it in the header next to InstanceLabel and add an inline FormNameOf that joins the symbol and the copy label. Then I can delete both local helpers and call the shared ones. That is better than promoting one helper from a single caller.

FormSymbolOf falls back to the section itself when no page has it. The old FormName returned the bare section without a copy label, so FormNameOf now appends InstanceLabel to that fallback. Erased() matches stored names against FormNameOf, so the names stored in steps and the lookup still agree.

While I'm in the history code, the section field on HistoryStep and HistoryOutcome looks unused beside link. I'll drop it and fix the aggregate initialisers. Callers of HistoryOutcome need a look for any remaining use of section.

Tests should pin down three names: "PITBa_1" giving "PIT/B – kopia 2", a first copy with no suffix, and an unknown section.